The test harness that launches the romtest executable only works on Linux natively, or on Windows through a wrapper. It fails to build on macOS, and it cannot run a binary cross-built for another architecture. The harness should build and run the same tests on macOS. When the tests are configured to use a user-mode emulator such as qemu-user, it should run the romtest binary under that emulator. The program must still see the argv[0] the test supplies, so cross builds can be checked with the existing suite.

Today RunWithArgv builds an argv from the given one, swaps in the wrapper when TestingWindowsBuild() is true, and otherwise execs RomtestPath() directly. It opens the output pipe with pipe2(fds, O_CLOEXEC). macOS has no pipe2, so this is what stops the build there. I'll write a small helper that calls plain pipe and then sets FD_CLOEXEC on each end with fcntl, returning nonzero on any failure so the caller's early return still works.

Plain pipe leaves a gap before the flag is set. If another thread forks in that gap, the child keeps copies of both ends, and our reader sees end of file only when that child exits. The tests start programs from several threads, so this can happen. It only delays the read and does not corrupt output, so I'll accept it and explain it in a comment rather than add locking around fork.

For emulation I'll take the command from EmulatorCommand(), which probably comes from a new test_files.h and still needs checking. When it returns words and we are not on the Windows path, the program becomes emulator[0]. The argv is the emulator words, then "-0" with the original argv[0], then the real romtest path, then the remaining arguments. qemu-user's -0 passes the given name through to the program, so tests that depend on argv[0] behave the same. The Windows branch comes first and stays as it is. A test should check that a program run under an emulator still reports the argv[0] the test chose, and that output arrives through the pipe on macOS.